The key list's merge baseline is process-wide: every reader and writer in the process shares one "last read or written" copy. Within one process, one command's or window state's read can therefore shift the baseline another's write is merged against. Another process's changes may then be mistaken for this one's own, and keys added or removed elsewhere undone. Each command should merge its write against the list it read.

Right now the command reads keys through Preferences::readVpnKeys, writes with Preferences::writeVpnKeys, and looks up the stored index with Preferences::storedIndexOf. Behind those calls sits static state: keysBase, plus keysError and keysHeld. The write merges its changes against keysBase. So the merge is only correct if nothing else in the process read or wrote the keys in between. The window's AppState also tracks what it has seen on its own, through storedSeen_. The base belongs with the reader, so I am moving it into a KeyStore object. The command holds one as keyStore_, and its readKeys, add and remove paths go through that object. The Preferences read and write statics stay as thin wrappers that use a fresh KeyStore, which acts like a writer that has not read yet.

Failures now come back as Result<> instead of bool plus keysWriteError. The `!keyStore_.writeVpnKeys(keys)` checks rely on Result converting to bool, which I need to confirm. The index after an add has to come from the same keyStore_, because the write is what updated its base. AppState switches over the same way. A test should run two KeyStore instances: one reads, a second one writes a new key, then the first writes. The second instance's key must survive.